Today the program links directly against GIO, Avahi and libqrencode, so it cannot start on a system where one of them is missing. It should still run in that case, and each feature that needs a missing library should quietly report that it is unavailable. Content-type guessing should simply yield nothing.

Right now contentTypeForName and contentTypeConformsTo call g_content_type_guess and g_content_type_is_a as plain linked symbols. That ties the binary to libgio at load time. I am switching these calls to symbols resolved at runtime through the shared header core/scan/glib_functions.h, which hands out a libgio() loader. Before touching any GIO symbol, each function checks libgio().load(). When loading fails, contentTypeForName returns std::nullopt, which callers probably already handle for an empty name. contentTypeConformsTo returns false. The && short-circuit matters here, because g_content_type_is_a must never be reached when the library is absent.

I use the same guard pattern for Avahi in the advertiser and browser and for qrencode. In the Avahi code, the variadic avahi_entry_group_add_service becomes the _strlst form, probably because the loader cannot forward a varargs call. The advertiser reports "cannot load" plus the library's soname. Tests should check that an empty name still gives nullopt. They should also pin down the behaviour when load() fails, ideally by pointing the loader at a bogus soname.